When a cancellable job writes its output to a FIFO by name and no reader ever opens the other end, the job hangs in the open for good. Cancelling it does nothing, and the thread stays stuck. The same can happen with a device that blocks, or with a FIFO whose reader stops draining it. A cancel should end such a job promptly, report it as cancelled and leave the FIFO as it was. Jobs that cannot be cancelled should keep today's behaviour.

Today `OutputFile::Open` handles the in-place case, a FIFO, a device or a regular file written where it stands, with a plain blocking `::open` using `inPlaceFlags`. For a FIFO with no reader, that call does not return until a reader appears, and nothing inside it checks for a cancel. Writes through `FdSink` also block once the pipe is full. So a cancel request is only noticed after the kernel lets go, which may be never.

I'll give `Open` an optional `const std::function<bool()>* cancelled`. When it is present and the target is not a regular file, the open goes through `OpenCancellably` from io/cancellable_wait.h, passing whether it is a FIFO. That call retries a reader-less FIFO while `cancelled` says false and fails with ECANCELED once it says true. Regular files keep the plain open, because truncating them never waits on a reader. The descriptor then carries O_NONBLOCK. It is our own open file description, so no one else sees the flag. I record this in a new `nonBlocking_` member, reset in `Restart`, so the job can attach the sink with `AttachNonBlocking`. That sink waits on EAGAIN through `WaitUntilWritable` instead of treating EAGAIN as a failure. I chose this over a timed poll loop around a blocking open because nothing inside a blocking open checks for a cancel. `OpenOutput` passes `&o.cancelled` only when it is set, and the job's open lambda checks `Cancelled(o)` after a failed open so a cancel is not reported as a refusal.

Tests should start a job on a FIFO with no reader, check that it has not ended after a short wait, then cancel it. The result should be `kCancelled` with no message, and the note should say the FIFO was left as it was. A guard that drains the FIFO keeps a stuck job from hanging the test suite.